Import progress is computed from how many records have been handled out of a known total, so the importer has to know the row or picture count before it can say how far along it is. It should instead report progress from how much of the document has been read out of its size, using sizes that can exceed the range of an int. The XML reading helpers should also stop carrying database concerns such as page-cache tuning and quiet rollback, so that the parsing layer no longer depends on SQLite or the connection class.

Right now catalogueProgress takes a base, a count and a total as ints and returns base plus the ceiling of count over two percent of total. mediaProgress does the same from an index and a count, with no base. Both need the element total up front. The same helper file also defines CacheBoost, which reads PRAGMA cache_size and page_size, raises the cache to kImportCacheKiB when it is smaller, and restores the old value in its destructor. It also defines rollbackQuietly, which swallows any exception from conn.rollback(). Those two items are the only reason this file includes sqlite3.h and db/Conn.h, and the header forward-declares db::Conn.

I want progress to follow the reader's position in the document rather than record counts. Then nothing has to be counted before the import starts, and the value moves steadily even when records differ a lot in size. I will change both functions to take bytes read and total size as qint64. I will do the division in double, so documents larger than 2 GiB neither overflow nor truncate. mediaProgress becomes catalogueProgress with a base of 0, so the two cannot drift apart. The step still maps the whole document onto 50 units above the base. A size of zero would divide by zero, so the callers probably need to guard that or skip reporting.

Removing CacheBoost and rollbackQuietly takes the database coupling out of the parsing helpers. I will drop kImportCacheKiB, the sqlite3 and Conn includes, and the forward declaration with them. I still need to check every caller of these two in the import code. Each one must either move the behaviour next to the code that owns the connection and transaction, or drop it on purpose. The progress call sites must also be changed to pass the reader's offset and the document size instead of counts.

The tests now use a shared fixture header for ImportTest, doc, mediaDoc and failureOf. A test should pin that progress is the base at offset 0, base plus 25 at half the size, and base plus 50 at the end. It should also show that media progress equals catalogue progress with base 0, and that a size beyond the int range gives sensible values.